The test helper that simulates a file-manager drop delivers the drag events straight to whatever widget it is handed, even one that does not take drops. Real window systems pass a drop up to the first ancestor that accepts drops. Tests that drop onto child widgets therefore do not match real behaviour. The helper should route events the way the window system does, and report no drop when nothing up to the window accepts one.

Right now `Drop` takes a `target` (defaulting to the grid's viewport) and sends the drag-enter and the later events directly to it, whether or not that widget has `acceptDrops` set. That lets a test "drop" onto a label or button that never accepts drops and still see the window react. It also hides bugs where the drop-accepting widget is an ancestor. I'd like the helper to model the window system. Start from the widget under the pointer and walk `parentWidget()` until I reach one with `acceptDrops()` or hit the window itself. If even the window doesn't accept drops, return false without sending anything.

I rename the parameter to `under`, because it now names where the pointer is, not necessarily who receives the events. The `at` point is still the center of the chosen target's rect, which is fine since only the receiver's coordinates matter. Tests worth having: a drop on a non-accepting child reaches the accepting ancestor, and a drop in a window where nothing accepts drops yields false. Existing callers that pass explicit targets probably need a look in case they relied on the old direct delivery.